Reflection member declarations in DeclareMembers functions are verbose and repetitive. Every field spells out its type, its name string and its offset by hand, so the name string and the offset can drift apart. I want PQuarryComponent's plain value members declared in the same shorter, uniform style the rest of the engine is moving to, with the same registered names, types and offsets.

Right now PQuarryComponent::DeclareMembers builds a static PClassDataMember for each of m_min and m_size by hand. Each one passes PGetType<Vector3>(), a literal name string, PLINTH_OFFSET_OF, and a flag of 0. The member name shows up twice in each call, once as a string and once in the offset, which is where mistakes creep in. The same pattern is being replaced with member macros from ObjectModel/PlinthDeclareMembers.h across mesh instances, LOD, constant buffers and parameter buffers. So I include that header here and use PLINTH_MEMBER(PQuarryComponent, Vector3, m_min) and the same for m_size.

I leave m_previousLocalToWorldMatrix as it is. It gets its type from PWorldMatrix::GetClassDescriptor() rather than PGetType. Converting it would mean checking that the macro's type lookup gives the same descriptor, so I keep it explicit for now. PLINTH_MEMBER probably stringifies the field name and uses flag 0, but I still need to confirm that in the header. The macro also has to keep creating a static object, so each registration happens once per process. A test should check that the descriptor still lists "m_min" and "m_size" with type Vector3, the correct offsets and no pointer flag.